Every cross-thread call into a QObject's thread is spelled out by hand as a nested construct: post a mark, queue the call, then take over on the receiving side. That is verbose, easy to get wrong, and the ImageWindow status-bar update even goes through a zero-delay timer. One simple, uniform way to queue such calls is wanted.

In ImageWindow::setImage, when the size changes, I currently wrap the status-bar update in threadcheck::post around a QTimer::singleShot(0, ...) whose lambda calls threadcheck::takeOver(this) before updateStatusBar(). Camera, AsyncErrorQueue, the throughput editor, postNodeNotice, ContextManager and DeviceContext all repeat the same three steps with QMetaObject::invokeMethod and Qt::QueuedConnection. The pattern is always identical, and forgetting the takeOver on the receiving end would quietly weaken the ThreadSanitizer marks. So I fold it into one helper, queueCall, in a new QueuedCall header. The header comment describes it as a call queued to a QObject's thread with both marks in place. Call sites then pass only the body.

For ImageWindow, the single-shot timer gives way to the queued call. Both run the body later on the object's thread, and the comment now just says the update is shown on the GUI thread. Where the return value matters, as in AsyncErrorQueue, queueCall has to keep handing back the bool. I swap the include in each user and drop it where it is now unused. A test should check that the body runs on the receiver's thread, and probably that the takeOver mark still applies under TSan.